A transfer that receives a byte now and then never trips the idle time-out, so it can run forever. A transfer stuck waiting for a free connection to its host can also wait forever. Every transfer should end with one timed-out failure after a total deadline, 30 seconds by default. The deadline counts redirects and that wait, and callers such as the simulator can change it.

Today the only bound on a transfer is its idle deadline: lastProgress_ plus the request's timeoutInterval. Before the transfer has started it is infinity, so a transfer queued behind its host's connections has no limit. A server that drips a byte every so often resets lastProgress_ each time, so the idle bound never fires. I want each connection to stamp an absolute deadline_ in start(), computed as monotonicNow() plus the default, and idleDeadline() to return the earlier of the idle bound and deadline_. Before the start, it returns deadline_ alone. Then timeOutIfIdle covers both cases, and its message says which bound ran out.

The default has to be adjustable and shared, so I'm keeping it in the CurlMulti singleton, which already holds the per-process transfer state. It starts at 30 to match kDefaultDeadline. A change applies only to transfers started afterwards, because each connection captures the value at start(). A test should set a 1-second deadline and start enough drip transfers to fill every connection to the host, with more queued behind them. Each drip transfer should get its response, its data and exactly one -1001 failure. Each queued transfer should get only a single -1001 failure.